The twelve relay settings are described by a type and lookups named after a "spec". That name says little about what the thing is: each entry is one setting of the relay, with its register, scenario key, coding, limits and start value. Code that reads and writes settings, along with the setting box and the tests, talks about a "spec" where it means "the setting". The type, the list of settings, the lookups and the parameters that take one should be named after what they describe. Behaviour must not change, so callers read more plainly.

Today the header declares `SettingSpec`, which holds the register, the scenario key, the coding, the box's limits and decimals, and the start value. Alongside it are `settingSpecs()` and the two `settingSpec` overloads, one by register and one by key. `settingText`, `readFit` and `parseSettingEntry` each take a `const SettingSpec& spec`. Nothing here is wrong functionally; the trouble is vocabulary. A "spec" reads like a description of a setting, separate from the setting, yet it is the only object the code has for a setting. So callers end up with lines like `*settingSpec(c.reg)` and a member `spec_` in the setting box. The entries are the relay's settings, so I rename the type `RelaySetting`. The list becomes `relaySettings()`, the lookups become `relaySetting(int)` and `relaySetting(std::string_view)`, and parameters become `setting`.

I considered a shorter name like `Setting`. But `SettingsGroup`, `SettingCoding` and `SettingEntry` already sit beside it, and a bare `Setting` would blur against them. `RelaySetting` says whose setting it is. I leave `settingCoding(int)`, `settingText` and the others alone, because they name what they return, not the type. The constant table `kSpecs` in the implementation is internal, so renaming it can wait.

Everything that names the old type has to follow. That includes the implementation file: the array, `consistent()`, `step`, the lookups and `settingCoding`. It also includes the setting box, whose `scaleOf`, `stepOf` and member `spec_` become `setting_`, with the member declaration in its header still to check. The tests change too. Other users of these names across the project still need a look so the build stays whole. No behaviour changes, so the existing tests are enough once renamed. They cover lookup by register and by key, the null returns for register 176 and key "VT", the read fit, the text and the round trip through `parseSettingEntry`.